The chart window follows successful calculations of the main window and the constant-enthalpy window, but the isentropic window's calculations never appear on it. A user running an expansion or compression wants to see the inlet, the isentropic outlet, the actual outlet and the lines joining them plotted on the chart, like the other windows' results.

In this file, calculateMain and calculateIsentropic fill a WindowResult with the report, values and phases from the engine outcome. The chart reads the states to plot from result.chart, and calculateIsentropic never sets it, so nothing from the isentropic window reaches the chart. I'll set result.chart from a ChartStatesOf overload for each outcome type, declared next to CalculateIsentropic, rather than building markers inline here. That keeps the choice of states and process lines beside the calculation that knows about the efficiency. The header comment says the actual outlet only appears when an efficiency is given, and nothing is plotted when there is a message. In calculateIsentropic the call comes after the early return for a missing result, so a failed calculation probably leaves the chart's earlier states in place.

The chart test should run Form5 with 10, 500, 0.01 and 85 and expect three markers: the inlet, the isentropic outlet and the actual outlet. It should also expect two process lines, and the isentropic marker's y should equal STM_sHps(0.01, STM_nStp(500, 10)).